Register word 8000 is read as +32768 (+327.68 V for a voltage input), a value no 16-bit signed register can hold. It is then stored back as 7FFF, so loading and saving a profile quietly changes that word. Signed register words should read as true two's complement, with 8000 as the most negative value, so every word survives a round trip.

This file has a local Signed helper that only treats words strictly above 0x8000 as negative. 0x8000 itself stays +32768, and the input is not masked to 16 bits. ShowFieldValue uses it for point inputs, ON/OFF values and sensor values. Another file carries its own copy with the same rule, returning long. That copy turns a voltage word of 8000 into +327.68 V, and storing it back clamps to 7FFF. The existing test even makes a special case for base 0x8000.

I'll drop both local copies and call one shared SignedWord in the formatting code. It takes the low 16 bits and treats 0x8000 and above as negative, so 7FFF is 32767, 8000 is -32768 and FFFF is -1. A shared helper keeps the display and the text paths from drifting apart again.

The Always ON check still compares the raw word before any conversion. Hysteresis stays unsigned, since it is still read with a plain cast. The round-trip test should drop its 8000 exception and expect every voltage word to be stored back unchanged. It should also cover every word in the point, ON and OFF registers going through the text its box shows.